The helpers that turn requisite texts into column values are written out twice, once in the organization operations file and once in another file, as identical private copies. The NULL-versus-empty-text and postal-index rules should live in one place so the two cannot drift apart.

Right now this file keeps its own indexValue, stored and text in an anonymous namespace. indexValue binds a blank postal index as a NULL LongLong, a whole number as itself, and anything else as 0. stored turns a null QString into an empty one so it doesn't bind as NULL. text reads a named column of the current row as a string. The year-requisites code carries the same three functions. The comment on indexValue appears only in this copy, which already shows how the copies drift.

I'll declare them once in a RequisiteValues namespace in the requisites header, which also needs QSqlQuery and QVariant. Both files then pull the names in with using-declarations, so the call sites stay as they are. kNameLength stays local here. The definitions go into the matching source file, and that file still needs a look to confirm it is compiled everywhere both users link. A test should check that a blank index gives NULL, "12a" gives 0, and a null string is stored as "".